When I save a chart image from the review window, it has no title. Images saved from the acquisition window are titled with the recording and the run's start. Saved review images should carry the same title, so an exported picture still says which recording it came from.

Right now ReviewWindow::showRecording gives the view only a save proposal, a PNG next to the recording. It never says how the saved picture should be titled. The window title already has the file name and the start time, and the start is already read from the recording for the statistics panel. So the fix is to give the view an image title made from the file name and that same start. I'll move the start lookup up so both uses share it. I'd rather reuse the charts title format the acquisition side uses than build a string here, so the two kinds of images cannot drift apart.

The test should check this from the outside. It takes the ChartViewController in the review window, reads the title from picture(), and compares it with chartsTitleText built from the live file's name and description.start. That pins the exact wording to the shared formatter and not to a copy of it. The test needs the chartimage and chartview headers. Separately, the statistics panel now refreshes as soon as the shown sensors change, so its test can check right away without waiting.